The first seed sweep in this test file is built with std::to_string on doubles, and that follows the process locale. Under a locale with a decimal comma the Touchstone text changes and the seed no longer means what it should. The seed text should be identical in every locale.

Seeds() builds a 20-line "# MHz S RI R 50" sweep. Each line's real part is std::to_string(0.04 * i - 0.4), and that call formats through the C locale. Under a locale whose decimal separator is a comma it would produce "-0,360000" rather than "-0.360000". That is probably not valid Touchstone, so the parser would see different input depending on where the test runs. The frequency column is already safe because it pastes ".5" after an integer. I keep that idea for the real part: I write the hundredths from integers, using 4 * i - 40. The sign is "-0." for i < 10 and "0." from i = 10 onward. Then come the tens digit, abs(...) / 10, and the ones digit, abs(...) % 10. The magnitude stays at or below 40, so two digits always suffice. This also avoids any floating rounding in the printed value.

Switching the whole process to the "C" locale instead would hide the problem for this file only. It could also mask real locale bugs elsewhere. A short comment records why the digits are assembled by hand. The values change from six decimals to two, and I think the seed's purpose survives: it runs from -0.36 through 0.00 to 0.40. A test should check that the sweep text contains no comma whatever the locale.